The device data reader, and the other worker pieces next to it (writer, reset steps, connection), sit in the global namespace. Their names also don't follow the project's conventions. File-local constants use plain CamelCase, and members are spelled like m_context or m_openedHere instead of the project's capitalised or type-prefixed form. This makes the worker code look different from the rest of the codebase and leaves its classes open to name clashes. I want these files inside the project's namespace and renamed to follow the house style. Every string, number and control path must stay exactly as it is, so devices are read and written the same way as before.

Today the reader defines its classes at global scope. Its tuning values sit in an anonymous namespace under names like CommonTableNumber, SpecificTableNumber, TableCountMask, TableNumberShift, the three register positions, AddressRetryMs, ActualKind and StaticKind. Every member function except GetTableLength reaches the shared state through m_context, and the port loop is bounded by CFBCData::MaxEthernetPortCount. The writer, reset steps and connection code use the same style, with m_steps, m_openedHere and the poll budget's m_deadline and m_requests. None of it is wrong at runtime. It just doesn't match the rest of the project, and the worker classes live outside the project's Corvane namespace.

I'll treat this as a purely mechanical rename. The body of each file goes inside namespace Corvane, with the includes left outside it. The existing anonymous namespace nests inside, so those constants keep internal linkage, and only the spelling changes. Constants take a k prefix. Members take the project's form: m_Context, m_Steps, m_bOpenedHere, and m_nDeadline and m_nRequests for the poll budget. Another option is to bring the classes in with a using-declaration, or to wrap only the headers. But the out-of-class definitions here have to match the declarations, so the implementation files need the namespace too. Doing all the worker files together keeps the convention the same across them.

The rename must not touch any value. The not-supported texts stay "ERROR: Service not supported!" and "ERR: Service not supported!". The table numbers stay 0 and 100. The descriptor still keeps the table number above bit 9 and the count under the 0x1FF mask. The registers stay 9, 11 and 13, and the retry sleep stays 1000 ms. The order of the reads in ReadAllDeviceData is unchanged: ReadIdentification, then addresses, interface mode, runtime systems, and the two tables. So are the fallbacks, such as filling IPAddrCurrent and IPAddrEEPROM from each other and falling back to internal variables 2 and 3. I will change identifiers only, not the surrounding expressions.

Several things outside this file have to move with it. The class declarations for CDeviceDataReader and its siblings must go into Corvane, and m_Context has to be renamed there. Otherwise the definitions here won't match. CFBCData's port-count constant needs its new name wherever it is declared and used. The writer's m_Steps and the reset steps' kMaxPollMs and kMaxPollRequests need the same treatment in their headers. Any caller that names these classes from outside the namespace probably needs a Corvane qualifier or to be inside it too. I still need to check which callers are affected.

There are a few edge cases. The closing brace of the namespace has to come after the last definition, ReadTable. Names that other files in Corvane also define, such as kSpecificTableNumber and kStaticKind, stay separate because each is in its own anonymous namespace. Types from outside the project, such as ZELL::CConnectionBase, the PELORUS error codes and Platform::Clock, are still found because they're fully qualified or global. I have to make sure no lookup starts finding a Corvane name by accident.

As for tests, behaviour should be identical, so existing tests of the reader should pass once they refer to the namespaced types. It's worth pinning down a few things against a fake service. First, that a table descriptor decodes to the right length. Second, that an unsupported service fills the exact not-supported strings. Third, that an empty or 0.0.0.0 address causes a single retry after waiting. Fourth, that the register-based address fallback still reads positions 9, 11 and 13 from table 100. A full build also confirms that every renamed member and constant was renamed wherever it is used.